Two benchmark files each carry their own identical copy of the helper that builds a buffer of repeated pong messages. If one copy drifts, the two benchmarks stop measuring the same input and their numbers can no longer be compared. Both should share a single input generator.

Today this benchmark file defines a local `pongs(size)` next to `junk`. It repeats the 5-byte "pong\x01" record until adding one more would pass `size`, so the buffer can come out shorter than requested. The walk benchmark that uses `walkRead` has a byte-for-byte copy of the same function. Nothing ties the two together, so an edit to one quietly changes only one benchmark's input. I'll move `pongs` into a shared header, include it from both files, and call it as `bench::pongs`. Then `BM_ReadPongs` and `BM_WalkPongs` are fed from the same source.

`junk` and `unrecognised` are not shared and differ on purpose: one stamps varying letters, the other 'Z'. I'll leave both local. The shared version must keep the "<=" fill bound and the reserve exactly, so the pong benchmark numbers don't move. The new header needs a look to confirm it is reachable from both benchmark targets' include paths.